Several test sources break their lines in ways that don't match how the project's formatter lays out code. Running the formatter over them changes them, which adds noise to later reviews. Bring the test files in line with the formatter's output so that formatting stays stable, with no change in behaviour.

In the reconnect-handler test, the statement that builds the SESSIONPROVIDER check_sessions_count task wraps after the third argument. It then aligns the remaining argument under the opening parenthesis. The formatter probably prefers to break after the assignment's equals sign and keep the whole call on one indented continuation line, because that fits within the column limit. The other test files show the same kind of drift. Some calls were split too early and fit on one line now. Others go past the limit and need a break, either after '=', after an opening parenthesis, after '+' or before a streamed message. So this is a mechanical reformat, and I don't choose any layout by hand. I apply the formatter's own choices, because hand-tuning would just drift again.

Nothing semantic changes. The task attributes, the ExecXML call and the expectations stay exactly as they are. No new test is needed. The check is that the formatter leaves these files untouched afterwards and that the existing tests still build and pass.